Several parameterized firmware test files repeat the same boilerplate. Each builds an image and then checks the build result by hand, and each names its test instances with an inline lambda. I want that shared so each test states only what it exercises, and so build failures and case names are reported the same way everywhere.

In this silent-stores test, the `build` helper fills an `imagegen::ImageRequest`, calls `imagegen::buildImage`, checks `built.ok()` with `EXPECT_TRUE` while streaming `built.error`, and returns `built.image`. `INSTANTIATE_TEST_SUITE_P` names each case with a lambda that wraps `info.param.name` in a `std::string`. Sibling test files do the same two things, and all but one, which names its cases through a `modeName` helper, do them word for word. Keeping a copy in every file lets the failure message or the naming rule drift between them.

I'll route this file through a shared support header for parameter names and build results. It provides a build helper that keeps the non-fatal expectation, so a failed build still reports the error text and returns whatever image it has. It also provides a `CaseName` generator that uses the `name` field of the param, which `SilentCase` already has. Names must stay the same as before: valid gtest identifiers taken from `kCases`. The tests should still pass unchanged. If a name is empty or repeated, it will now fail inside the shared generator instead of here, so that behaviour is worth checking.